Ending a modal session from outside and faking mouse or wake-up events is still done with raw message sends. The quit path and the menu-quit test each spell out long NSEvent selectors, their argument types and bare numbers for event types and the abort response. That duplication is fragile: one mistyped argument silently breaks the call. The application/event wrapper should offer these operations in a typed form, so the quit code and its test can post events and stop a modal session without repeating selectors or magic numbers.

Today the Application wrapper can stop a modal session only with stopModal, which gives no response code, and Event can only report the pointer's position. So the quit logic keeps its own constants (-1001 for an aborted run, 2 for left mouse up, 15 for application-defined) and builds events with objc::send whose template arguments list every parameter type by hand. The test does the same for a left mouse down. Each copy of the mouseEventWithType:... signature is a chance to get a width wrong, such as long against short or double against float, and the compiler cannot catch it.

I will put the NSEventType values the program creates into a small enum backed by NSUInteger, add the abort response as a constexpr NSInteger, and add stopModalWithCode: next to stopModal. On Event, two static factories return autoreleased events. One is an application-defined event for no window, used only to wake a loop that is waiting for an event. The other is a mouse event that takes a type, a location and a window number, where 0 means no window. Each argument is built with an explicit type (NSUInteger{type}, short{0}, 1.0f) so the message matches the Objective-C signature exactly. I expose only the parameters callers vary. That means the release event the quit code posts now carries pressure 1.0, where it used 0 before. For ending menu tracking this is probably irrelevant, but it is worth a look.

The quit code then posts these events through postEvent:atStart: and stops the session with the abort code. The test builds its mouse-down press through the same factory. Both callers must hold an autorelease pool while they use the events. The existing menu-quit test should still pass: the menu opens from the synthetic press, a request ends tracking without running the highlighted item, and the run exits with 0.